The template command rewrites files it should leave alone, and it damages the ones it does rewrite. A read-only template file is still replaced by set, delete, new --force and convert. A rewrite loses the file's mode and owner and splits a hard-linked file from its other name. Some input is also handled wrongly. Titles that are blank, contain control characters or end in a blank are accepted. An old-format file whose first title starts with "13" is taken for a current one. A hand-edited title over 47 characters gets no clear error. Every rewrite should behave as an in-place edit, and bad titles should be refused with a clear message.

Today a set, delete, new --force or convert probably writes a fresh copy and puts it in place of the original. That would explain these faults. Replacing a file only needs write access to the directory, so a file the user may not write still gets replaced. The copy also takes the default mode and the writer's ownership, not the original's. Any other hard link keeps pointing at the old bytes, so the two names quietly part. I want every rewrite to act like an edit of that very file. A file the user cannot open for writing is refused with the same "Error opening file <path>" that a set has always given, and the file is left exactly as it was.

I could drop the copy and write into the file directly. That would keep mode, owner and links for free, but a failure partway through would leave a half-written template file. So I keep the copy and make it faithful. It takes the original's permission bits and, where the platform allows, its owner and group. When the owner cannot be set, for instance when an ordinary user may write a root-owned file but cannot give the copy to root, I refuse with a "belongs to another user" message and do not hand over a file with a changed owner. When the file has more than one link, no copy can keep them together, so I refuse with a message that mentions hard links. Both set and new --force must be refused there, and both names must still point at the same unchanged file.

Title checks also need tightening, because a DEPARTMENT column can never name some of the titles accepted today. A title of only blanks, whether given positionally or as "title=  ", is refused with the same "needs a title" as an empty one. Tab, carriage return and DEL are refused with a "control character" message. A trailing blank gives "cannot end in a blank". The existing 47-character and line-break checks stay as they are.

Version detection is looser than it should be. A current file starts with "13~", but an old file whose first title is "13TH GRADE" also starts with "13". The check has to require the separator, not just the digits. Otherwise set would treat the old file as current and corrupt it. With the fix, set refuses it and leaves it alone, and convert reports "2 templates converted" and lists both titles. A title longer than 47 characters that was added by hand must also be caught on read. List, show and set should all fail with "template 2 has a title of more than 47 characters", print nothing on standard output and leave the bytes untouched.

The read-only cases cannot be tested as root, since root ignores the mode bits. The tests need a helper that runs a callable as an ordinary user with access to the file's directory. The profile writer has the same replace-don't-edit pattern, so it should get the same read-only refusal. Its test can share that helper.

The tests should pin down several things. The bad-title table should cover each new message. The "13TH GRADE" file should survive set and then convert cleanly. The over-long title should fail the same way for all three commands. Each rewrite on a read-only file should fail with the open error. The group read/write mode, and the owner when running as root, should survive a full set, delete and new --force sequence. The foreign-owner refusal should apply only as root, and the hard-link refusal should leave both names equivalent and unchanged.